Concurrent requests that need the WAF status or the audit-log summary each read the files and run `nginx -T` on their own, so a burst of scrapes repeats the same expensive work. They should share one run in flight. A WAF mode switch must never be answered with a result read under the old mode.

Today every caller builds its own collector. That includes the WAF status and summary handlers, the WAF entry of the snapshot table and the audit-log entry, and each calls waf::New(...).Collect or WAFAuditSummaryFiltered directly. Overlapping requests therefore duplicate the whole read. I want these calls routed through shared runs, so a request that arrives while an identical read is going on waits for that read's result. Because a shared run can outlive the request that started it, the per-request Shared state (the GeoCache) moves into a shared_ptr with enable_shared_from_this, and the audit run gets an aliasing pointer to the geo member.

The catch is the wafMode handler. A run that started before applyWAFMode may have read the old mode, and without care a request arriving just after the switch could join it and report stale state. So once the mode is applied and before the response is written, the handler calls snapshot::forgetSharedRuns(). Later reads then start fresh, and readers already waiting on the old run still get its answer. A test should start a slow status read, switch the mode, and check that a new status request reflects the new mode.